Every time the main window shows a message, its message bar blanks the text, sleeps on the GUI thread and then writes the new text. A "just" message also forces event processing and sleeps again. This freezes the event loop. The bar should still blink blank briefly before each new text, including a repeated one, without ever blocking.

Today WinMain::showMessage clears the bar, calls QThread::msleep(10), and sets the text. For "just" messages it also runs QApplication::processEvents and msleeps 20 more. That is a blocking pause on every message. The other blocking steps are also becoming timer-driven: the USB open sequence and the receive stop pause. So the blink should move into MyLabel itself as a single-shot PreciseTimer of kBlinkMs. PreciseTimer matters because a coarse timer may end the wait early. The new blink(text) clears the bar and stores the text as pending. When the timer fires, the pending text is set. Once the event loop no longer blocks, "just" needs no special path.

Some edge cases need care. An empty text clears the bar and returns with no timer running. A direct setText stops any pending blink, so a stale text cannot overwrite it later. A second blink before the timeout simply replaces the pending text and restarts the timer. I skip the clearing call when the bar is already empty and the new text is not. WinMain::isBusy should also count a bar that is still blinking.

A test should pin down several things:
- A repeated text first goes blank, then appears only after about kBlinkMs.
- Of two quick blinks, only the last text is shown.
- An empty blink leaves nothing pending.